In the main window, the Help menu does nothing useful. "О программе" shows no About box, and "Помощь(сайт)" opens no help page. The track list's column headers also show no tip, although the list may cut a caption short and the user cannot read it. Both menu items should work: the About box should appear over the window, and the help page should open beside the program. Resting the mouse on a track-list header should show that column's full caption in a balloon tip from the moment the window loads.

Right now Form_Load is empty apart from a comment saying the header watcher will be installed once the program has balloon tips. The constructor never wires mnuHelp or mnuAbout, so both actions fire into nothing. lv2 gets flat headers through a direct setFlatColumnHeaders(true) call, and frmPesni does the same. I want the main window to own a CTooltip set to balloon style with the information icon, plus an mSubclass watcher installed on lv with that tip. The watcher has to be removed in Form_Unload once the close is actually going ahead, so not on the early return when g.iAcSetting aborts the unload. The two forms should switch their flat-header setup to modListViewEnh::EnhListView_Toggle_FlatColumnHeaders. Going through that one helper should keep both lists consistent with the rest of the enhanced-listview code, rather than each form poking at ListView directly.

For the menus I'm adding a connectHelp() call beside the other connect* calls. mnuHelp goes to frmAbout::openHelp(). mnuAbout builds a frmAbout with the window title and the XP-disable flag and shows it through Modal::show, so tests can intercept it like any other dialog. frmMain's header gains forward declarations of CTooltip and mSubclass, the two members, and connectHelp.

The test should pin down three things. First, triggering mnuAbout presents a dialog named "frmAbout", caught through the session driver and accepted. Second, triggering mnuHelp hands the desktop exactly one file URL ending in "/cratebook-help.html". I'll catch that with a QDesktopServices URL handler for the "file" scheme and unset it straight after, so nothing real is launched. Third, right after construction an mSubclass child exists and reports isInstalled(), and lv2 still reports flat column headers after going through the helper.